Summing corporate refund lines is slow when the account list is long. Every journal line is compared against every listed account, and each comparison also drives the progress dialog's detail bar, which repaints the window every time. The pass should do work only for the accounts a line can actually match. The totals and the progress bar's final state must stay exactly as they are today.

Today SumCorporateRefundLines walks all of accountList_ for every journal line and calls detailTick() once per account, on top of the one tick per line. The cost is therefore lines × accounts comparisons, plus that many window updates, and most of those comparisons can't match because a line only names a debit and a credit account id. I'll build an AccountIndex from accountList_ once, before the loop. For each line, Matches gives me the positions of accounts whose id equals the debit or credit id, in list order, so the routing to CorporateJournalTarget and the order of accumulation don't change. When debit and credit are the same id, that range has to come out only once. Accounts listed twice keep both positions.

The progress behaviour is the subtle part. The bar advanced once per listed account, and users may notice the restart-and-bring-to-front every eleventh tick, so I can't just drop those ticks. I'll replace them with one detailTicks(accountList_.size()) call per line, which leaves the counter and bar where that many detailTick calls would and brings the window forward if a restart would have happened. Tests should compare totals against the old full scan, including duplicate account ids and debit equal to credit, and check the detail counter and bar position after a run.